There is no way to ask the command-line tool what the pay computation gives an employee for a decree. To see the pay items today you have to open the program or query the stored decree rows, and the stored rows do not show what the rules would produce for a date, group, rank, step or employment type that has no decree yet. I want a "decree compute" command. It should take the employee and the start date, and optionally the group, rank, step and type. For any input left out, it should use the employee's latest salary decree on or before that date. It should print the inputs it used, then each pay item's code, name and amount, then the total, tab-separated. This makes the sample data and the rules easy to check from scripts.

The command dispatcher in run() already handles user verification, org chart export and the national-code check. Nothing in it reaches the decree rules. The pay computation lives with the decree code and is exercised by tests that compare computed items against the stored MazayaAhkam rows. There is no way to ask "what would a decree for this person starting on this date pay" from the shell. That question is now more interesting because the sample data is moving to one salary decree per year from the hire date. It also gains base tables from the first pay year on, and hourly wage rows for employment type 12.

I want to add a new "decree" command with a single word, "compute", next to the others. --employee must parse as a number and --date must be present. Otherwise it fails with a short message, and a malformed call reuses the usage line. The command opens the personnel database through provisioning::open, the same way the other commands do. The filling of the optional inputs from the latest salary decree on or before the date should probably live in one decree-rules entry point, ComputePayWhatIf, rather than in the command. That way the lookup sits with the rules it feeds and any other caller gets the same defaults. That entry point reports an error string, for example when no decree applies, and the command passes that string to fail(). RegisterDecreeProcedures is called first because the computation probably depends on those registered procedures.

For output, I print the resolved inputs first: employee, date, group, rank, step and type. A caller then sees what was actually used, not just what was typed. After that come the items as id, name and amount. The total row leaves the name column empty, so it keeps the same three tab-separated fields as the item lines. Amounts are printed as long long.

The usage text also needs an entry for the new command. A test should run the command for a sample employee on the start date of an existing decree and expect the same items as that decree. It should also override the step or the type and check that the output changes. A missing --employee or --date should exit non-zero with the message.